Today a video import is fire-and-forget. A caller such as the window's file import cannot tell when a queued import has landed, failed or been dropped. Later commands like saves, project opens or exports therefore cannot wait for it, and they may run against a half-loaded timeline. Callers need a way to know when each import has ended.

Right now `VideoImportChain::import` pushes a `Job` onto `m_waiting` and schedules `startNext` if nothing is current, and it returns nothing. The chain already tracks each job's URLs, generation, `awaited` task and serial. What it lacks is any signal back to whoever asked. `FileImport` is about to gate imports behind project reads and "hold" later commands until an import settles, so `import` should return a `QFuture<void>`. I give each `Job` a `std::shared_ptr<QPromise<void>>`, started at once, and return its future. It is shared because `Job` is copied and moved through the deque and promises are move-only.

The edge cases are the ones I care about. An empty list returns a ready future, not a hanging one. A job that is stale, stopped or destroyed never gets finished explicitly: when the last owner drops, an unfinished promise ends its future cancelled. So waiters still get released without every exit path needing its own call. The chain's .cpp still needs checking so that landing and failure finish the promise. Tests should pin down four things: the empty call returns ready, success and failure each end the future, a stop cancels it, and a chain destroyed mid-import cancels it.